The plane writer in our test helpers is hard to work with. Its `write` function is one long body: it drops trailing empty rows, splits each stream into segments, and encodes every stream kind through lambdas that share captured state. All of that sits inside a nested switch that runs twice, once to count symbols and once to write. I'd like it split into parts that can each be read and checked alone. The bitstream it produces must stay exactly the same, because tests compare against it and decoder tests depend on it.

Today `PlaneWriter::write` does everything in one pass of code. It trims `rows_` down to `height_ / 8` block rows and requires that no non-empty rows lie past the end. For each stream kind it gathers values into packets, closing a packet after the row that brings it to 512 values. It then places each packet as a segment at the first row where the decoder has used up the earlier ones, and requires each segment to fit `VornSegmentLimit`. Lambdas follow for colours, for type runs with repeat symbols, and for signed values. A `write_plane` lambda then walks the rows, writes each starting segment's count and values, and copies the row's block bits. That lambda runs on a counting `Emitter`, `choose` picks the trees, and it runs again with `out` set.

The problem is structure, not behaviour. The encoders are lambdas that take the emitter as a parameter and capture `colour_context` by reference from the enclosing function. The reset of that context at the start of each pass is easy to miss. The per-kind encoding, notably the DC group-of-eight scheme, is buried in the switch.

My plan is to move the value encoders onto `Emitter` itself, since every one of them ends in `symbol` or `raw` calls. That gives a `segment` dispatcher plus colour, types, signed-value and DC helpers. `colour_context` becomes an emitter member, and `write_plane` resets it at the start so both passes see the same context sequence. I could instead hoist the lambdas to free functions that take `Emitter&`. But the colour context would still need a home, and the emitter is where it naturally lives. Row trimming becomes its own method. Segment placement becomes a const method that returns one kind's segments, which moves the `Segment` struct into the class. `write_plane` becomes a member template over the emitter. The emitter type lives in an unnamed namespace in this file, so the template is only declared in the header and instantiated here.

Some details must carry over exactly. The colour fill case writes the one colour once; looping over `fill ? 1 : v.size()` does the same. An empty segment still writes its count and nothing else. In segment placement, the limit check still runs before the break on an empty segment. `block_rows` can become `rows_.size()`, because trimming has just resized the rows to that count. `BitLength` can become `std::bit_width`, which also gives 0 for 0, so DC group widths and `VornSegmentCountBits` (also switched over in the stream code) don't change. That needs `<bit>` and C++20, which the build probably already uses.

The header gains the `Segment` struct and declarations for the trimming, segmenting and template plane-writing methods. The separate stream-code switch to `std::bit_width` is the same idea applied there.

A test should pin the output byte for byte against what the current code produces. It should cover planes that use every stream kind with fill both on and off, type runs longer than 32 as well as runs of 5, 9 and 13, and DC groups with zero width and with negative differences. It should also include negative and zero offsets, colours whose high nibble changes so the context slot is exercised, a stream long enough to split at 512, and trailing empty rows that trimming removes. Round-tripping those planes through the decoder would add confidence that the counting and writing passes still agree.